Colour correction today is applied once, in place, on the decode thread before a picture is queued. That ties every output view to the same filtered copy. It also means changed settings only reach pictures decoded afterwards. The filter should instead run when each view composes its picture for display. It must be usable from several threads at once, and a picture already filtered with given settings should be reusable.

At present FrameFilter is a std::function that takes a QImage by non-const reference and changes it in place. It runs on the decode thread on every picture before the picture is queued, so there is only one filtered result per decoded picture. I want filtering to happen at compose time instead. Each output view composes on a thread of its own, so one filter may be called concurrently from several threads. An in-place mutation of a shared decoded picture would race there. So the signature becomes a pure function: it takes const QImage& and returns the picture to show, of the same size.

I also make the filter immutable and hand it around as shared_ptr<const FrameFilter>. The pointer then identifies a settings version, and a filtered picture can be cached per filter. Callers have to move to the returning form. The pass-through in the importer's pipeline check becomes an identity lambda, and the player item's setFrameFilter needs a look. Tests should check that concurrent calls on the same picture give the same size, and that the result is cached by filter identity.